On desktops that provide a global menu bar, a panel's menu bar can be taken out of the window, even though the panel's controls are laid out below it. The menu bar should always stay inside the panel, keeping its set width.

Right now the widget factory builds a QMenuBar the same way as any other widget. Qt is therefore free to treat it as native and hand it to a desktop's global menu bar. When that happens the panel layout breaks, because the controls are placed beneath a menu bar the window no longer shows. Creating a native menu bar also means asking the session bus whether the desktop has one. Startup is now careful about when the bus and the environment get touched, so I would rather skip that query altogether. Calling setNativeMenuBar(false) on each widget would also work, but the application-wide AA_DontUseNativeMenuBar attribute is set before the QMenuBar is constructed. That way the decision is made up front instead of being reversed afterwards.

I need to add the QCoreApplication include to the factory. In the platform test, right after checking that the menu bar fills the 790 width, I'll assert two things: the attribute is set, and the panel's QMenuBar reports isNativeMenuBar() as false.